The configuration dialog and the task dialog each keep their own private pair of helpers for converting between the legacy code page 936 strings and Qt text. One direction reads stored values into the boxes, and a strict direction refuses any character the code page cannot hold rather than saving it as "?". Two copies of the same rule can drift apart. Someone might also reach for the shared lenient converter by mistake and silently corrupt passwords or paths. The wanted outcome is one shared, clearly named strict conversion for typed input, used the same way by both dialogs, with no change in behaviour.

Right now TconfigForm's source file has an anonymous-namespace FromAnsi that just forwards to AnsiToQString. It also has a ToAnsi that calls Utf8ToAnsi on text.toStdString(), and the comment above it says it is strict. The task dialog's file carries an identical pair. FormCreate uses FromAnsi to fill the SMTP and archive boxes. BoxValues uses ToAnsi to read them back, and btnTestMailClick converts the window title the same way. The shared header already offers AnsiToQString and a lenient QStringToAnsi built on Utf8ToAnsiLenient. A strict counterpart exists only as these per-file copies.

The risk is the asymmetry. The header's unqualified QStringToAnsi is the lenient one, and the strict rule lives in two private places. Anyone writing a new form could call QStringToAnsi for a stored field and get "?" substitution without noticing. I want the strict variant next to the lenient one, with a name that says what it does: QStringToAnsiStrict, which calls Utf8ToAnsi. Its comment should state that an unmappable character raises EEncodingError.

I could simply switch the dialogs to the existing QStringToAnsi. That would change behaviour, since a user typing a character outside 936 into a password box would have it stored as "?" with no complaint. That is exactly what the old comment warns against. Keeping private helpers and only renaming them would leave the duplication in place. A single header function keeps the strict behaviour and makes the choice visible at each call site.

On the reading side, FromAnsi added nothing, so the boxes can call AnsiToQString directly. For the caption in btnTestMailClick, the title is the program's own Chinese text, so strict conversion should never throw there. I keep it strict so nothing changes. Whatever currently catches EEncodingError around BoxValues, or around the task dialog's Input, still needs a look to confirm it keeps working, since the exception now comes from the header function rather than a local one. I should also check that no other file defines its own ToAnsi or FromAnsi with the same meaning, and convert it too if one does.

A test should pin down that QStringToAnsiStrict round-trips ordinary ASCII and GBK Chinese through AnsiToQString unchanged. It should also pin down that a character outside code page 936 raises EEncodingError and is not turned into "?". A companion check can confirm that QStringToAnsi stays lenient for the same input, so the difference between the two is recorded.